Two engine test suites, the linear one and the ridge one, each carry their own identical helper that builds a seeded synthetic regression dataset. Keeping two copies means they can drift apart. I want a single shared helper that both suites use, with generated data unchanged.

Each test file defines a private Data struct and a MakeData function in its anonymous namespace. MakeData draws rows uniformly in [0, 1) and targets as offset plus X·beta plus scaled normal noise, from a fixed mt19937 seed. The two copies differ only in where the comment sits and in that Data::x is typed as avlolinear::Rows in one and ridgereg::Rows in the other. The shared test header already holds the EngineDir fixture in namespace enginetest and includes <random>, so it is the natural home for one copy.

The header must not depend on either library, so I type x as std::vector<std::vector<double>>. Rows is probably an alias for that same type in both libraries, and that needs a check so d.x still passes wherever Rows is expected. MakeData goes in as inline because several translation units include the header. I also add <vector>. Each test file then drops its copy and pulls in enginetest::Data and enginetest::MakeData with using-declarations. The draw order stays identical, so existing tests should see the same data for the same seeds.